The peer decoder fuzz tests put a statement on the same line as its condition: a one-line if in TearDown, and an if/else pair in the random-bytes test. This breaks the project's formatting convention, the same style cleanup going through the codec wrappers. Reformat them to match, with no change in behaviour.

Two spots in this test file don't follow the layout the rest of the code is moving to. TearDown closes the decoder with an EXPECT_EQ that sits on the same line as its condition (lib non-null and dec.handle non-null). RandomBytesGiveAFrameOrAStatus ends with an if/else that picks between the expectations. If the parameter name starts with "C2 ", refused must be 0. Otherwise it must exceed 3000 / 2. Both arms are written inline. The Opus status mapping is getting the same treatment, with each case label's return moved onto its own line. This looks like one formatting pass.

In TearDown, the single-statement body moves onto its own line and gets braces. For the if/else, I put each arm on its own indented line and leave it without braces, which looks like the formatter's own output. Converting it to a ternary or restructuring it would change more than the style. No logic moves, so no new test is needed. The suite should pass exactly as before for every parameter.